The editor window lets me edit one channel at a time, and that is about all. With hundreds of channels I need more. I want to change one field across many selected rows at once, including adding or removing a group. I want to add a range of channels, move rows up, down, to the top or to the bottom, and jump to a channel by number. In the View menu I want to pick the frequency unit (Hz, kHz or MHz) and choose which columns show, with the column choice remembered. The Problems panel should also stop taking room when it has nothing to list.

Right now MainWindow builds its Edit menu from FileCommands and EditCommands. That covers row add, insert, delete and re-index. The View menu holds only the Problems panel toggle. updateProblemCount sets the status label text but never touches the panel, so the dock stays open and empty when there are no problems. Multi-row work belongs in its own command object, as EditCommands does for rows. I will add ChannelCommands, built from the document and the grid, and connect its status and revealRow signals the same way EditCommands is connected. I will also add GridViewOptions, built from the grid and the settings. It owns the cell delegate and the Hz/kHz/MHz action group, and builds a Columns submenu, parented to the grid, that reads and writes hidden columns through the settings. MainWindow only places its actions: set-field and add-range, then the four move actions, then go-to-channel, each group behind a separator.

The panel is the subtle part. Calling setVisible from updateProblemCount fights the View toggle. The toggle's checked state follows the dock's visibility, so hiding an empty panel would look like the user turned it off, and it would never come back. So I will keep a separate m_problemsWanted flag. It starts true and is updated only from the toggle's triggered signal, not from toggled, so the automatic hides don't change it. Visibility then becomes wanted and count above zero. One case still needs a look: while the panel is hidden because it is empty, the toggle probably shows unchecked. Clicking it then sets wanted to true, but the next count update hides the panel again at zero, which is fine.

GridViewOptions must be constructed after grid() exists and before buildMenus, because buildMenus asks it for frequencyActions and columnsMenu. The header needs forward declarations, the two member pointers, the flag, and accessors for channelCommands, viewOptions and problemsPanel so tests can reach them.

Tests should drive the real window. Set-field, add-group and remove-group should act on the rows the grid shows, even when the grid is sorted, and undo and redo should restore the exact tables from before and after. Moves and go-to-channel should reveal the right row. The unit actions should change how frequencies display, and hiding a column should stick. The Problems panel should vanish at zero problems and come back when problems appear, unless the user has turned it off.